Copy to Card plans the copy and shows it for review. The copy then runs on that plan even if the card or the project changed while the dialog was open. It should copy only when both are still as shown, and otherwise say what changed.

The copy also leaves some things behind. When stale clips are deleted, files left on the card by other systems should go too. Temporaries from an interrupted copy should be cleaned up. "Card verified" should not be claimed when some files were only trusted from a remembered digest rather than read.

Today `DeployToCard` takes a `DeployPlan` and executes it. It writes each file beside the one it replaces and renames it, then reads every file written back, and stops at the first failure. The window plans in the background, shows `CardPlanDialog`, and hands the accepted plan to `StartCopy`. Nothing ties that plan to the card's state at copy time. The user can take any amount of time in the dialog, another program can touch the card, or the project can be edited. We would then write from a description that is no longer true. Holding the card's lock across an open dialog is not an option. So I want a second entry point for a reviewed plan. It takes the `FolderLock`, plans again with the same `PlanOptions`, and compares the fresh plan with the reviewed one. It copies only when they agree, and otherwise puts a failure in the result saying what changed. The lock wait defaults to `kFolderLockWait`, which is why the header now includes `common/FolderLock.h` and `<chrono>`. `DeployToCard` itself stays as it is for callers that already hold the lock from the plan on, and its comment should say so.

The plan is growing new lists alongside `Stale`: `Clutter` for files other systems leave, `Others`, and `Leftovers` for replacement temporaries. Deploy has to act on them. `DeleteStale` now also covers clutter, so `Deleted` documents both kinds. Leftovers are removed before any writing, unconditionally, because they are our own half-written files. I report them in a separate `Leftovers` vector so the summary can tell the user they existed.

Verification wording needs care. The plan can accept a file as up to date from a cached digest and an unchanged stamp, without reading it. Calling that "verified" overstates it. So `DeployResult` counts `FilesNotReadAgain`. `Succeeded()` keeps the old meaning: no failures and not cancelled. `Verified()` additionally requires the count to be zero. `Summary()` says "Card up to date" instead of "Card verified" when the count is nonzero.

The window's message box should check `Succeeded()`, otherwise a successful copy would look like an error. If a remembered digest proves wrong during the re-plan or the copy, I forget that entry so the next plan reads the file in full.

Tests should cover these cases:
- A reviewed plan whose card gains or loses a file before copying yields a failure, and nothing is written.
- An unchanged card copies normally.
- Leftovers are removed and listed.
- Clutter is deleted only with `DeleteStale`.
- A run with cached, unread files is `Succeeded()` but not `Verified()`, and its summary reads "Card up to date".
- The lock wait gives up with a failure when another holder keeps the lock.